The Qt version of the window still falls short of what a desktop user expects, and its tests do not check those details. Qt's own dialog buttons appear in the system language rather than the window's Chinese. The window icon may be missing. Pressing Enter on a focused button does nothing. The output-folder box accepts typing, and the password box accepts a dropped file as "file://" text. Dialog buttons should read 确定, 是, 否. The icon should always show. Enter should press a focused button. The output-folder box should change only when a folder or file is dropped on it. Refused password input should show a notice, and the tests should check it.

The window is built from its definition. Every text box becomes a QLineEdit. A widget gets setAcceptDrops(true) only when form_->TakesDrops names it; the others are left at Qt's default. A QLineEdit accepts drops by default, so Text4 takes a dropped file as its URL text. Text3 is not made read-only anywhere, so typing changes the output folder shown there. The icon comes from QIcon::fromTheme("veilwright") with the resource as fallback. The resource is linked from a static library, so it is probably never registered, and the fallback can come up empty. Nothing installs Qt's translation, so QMessageBox standard buttons follow the system locale. Enter on a focused QPushButton does nothing; only Space presses it.

For the fixes I set acceptDrops explicitly to form_->TakesDrops(name) instead of only switching it on. That makes every other text box refuse drops. I apply design.read_only to each QLineEdit. Drops onto Text3 go to a new command path, because the window's logic lives in the commands class. A dropped folder becomes the output folder; a dropped file gives its folder. The icon comes from a helper that runs Q_INIT_RESOURCE first and drops the theme lookup, so the window does not depend on what the desktop theme offers. I handle Enter in the existing eventFilter and click the button there. That avoids subclassing every button, and the filter already sees all the controls. A function that loads qtbase's zh_CN translation from Qt's translations path fixes the button texts. It returns false when that file is absent, so startup can carry on with untranslated buttons. The Win32 pump needs the same Enter rule for Button-class push buttons, and its self-test should press Enter on cmdadd.

For the password test, the existing comment on portable_text_only promises that refused input is reported. The current test only checks the text that remains. I want it to answer "密码最长八位，只能使用英文字母、数字和符号！" with ModalDriver for each burst: the overlong "123456789" and the mix of a, ä, 中, b. It should then confirm the box still holds "12345678" and "ab". How many notices one burst of non-ASCII characters raises is what this pins down. If a burst raised more notices than I expect, ExpectDriverDone would catch it.

For the desktop finish, the test installs the translator and fails clearly if Qt's Chinese file is missing, because otherwise the button checks mean nothing. It checks that windowIcon is not null. With no picture chosen, Enter on a focused cmdadd must bring up "  请先选择图片！  " with a single 确定 button. To read button texts, ModalDriver needs a variant of AnswerBox that records the box's buttons before pressing one. A later step decodes a hidden text file through cmdout, and its question box must offer 是(&Y) and 否(&N). The test removes output.txt and the translator afterwards so later tests run as before.

For the output folder, the test types into Text3 and expects the text unchanged. It then sends DragEnter and Drop events carrying a local URL. DragEnter must be accepted. A folder must come back as its path plus "/". A file in another folder must give that folder plus "/", with no "file:" prefix. Text4 must report acceptDrops() false.

One edge case: the drop folder contains a file written after the drop. This does not make sure that a folder that is not empty is still treated as a folder and not as a file.